Limiting a value to its parameter's range, and reporting which fields were changed, currently lives in the setup editor, even though the model already does the limiting. The effect-file reader does its own separate limiting pass. Reporting should belong with the model, so the editor and file loading produce the same report the same way.

Right now the editor header defines LimitedValue, with a ref, a field, the asked value and the used value. It also declares LimitReported. That function calls the model's LimitToRange, then compares each field up to FieldCount and appends every difference. The effect-file reader has its own copy of this. It maps keys to fields through ValueFieldOf, limits each parameter once as a whole, and skips refs it has already handled. So the same concept lives in two places, and the editor owns a type that is really about the model.

I plan to move the struct into the model header as LimitedField, keeping the same members. I will add an overload of LimitToRange that appends to a vector, and delete LimitReported and LimitedValue from the editor. Apply will return the new type, and every caller that uses Apply's result, along with the one caller of LimitReported, will need updating. A test should check that out-of-range band fields get reported with the asked and used values. Since a band's type decides its Q and gain ranges, the test should cover the case where the type and Q are both out of range.